The wizard's install-location page has a "Browse..." button ("О&бзор..."), but no test exercises it. I want the first-run walkthrough test to confirm that the button opens the folder dialog with the wizard's prompt, owned by the wizard, and that cancelling leaves the install path as it was.

The first-run test walks pages one to five. On page three it checks the drive list's item height and takes the "page3_location" screenshot, then moves on. The browse button on that page is never clicked, so breaking its dialog, its prompt text, its owner window or its handling of cancel would go unnoticed. I'll click it with PostClick rather than a synchronous send, because the shell's folder dialog is modal and a blocking send would hang the test. Then I wait until a visible top-level "#32770" window holding a Static with the prompt "Выберите папку, в которую следует установить Vellamix" appears.

Matching the prompt text, not just the class, keeps any other dialog from being picked up. Once found, I assert that its owner is wizard_, so it stays modal to the wizard. I answer it with IDCANCEL. Last, I check that idEdInstallPath still reads "C:\Program Files\Orrindale\Vellamix\", since a cancel must not clear or change the path.